The app always wires up X11-specific input handling: access trust, global activity detection and keyboard grabbing. Under a non-X11 session such as Wayland these do not behave correctly, so activity tracking and keyboard grabbing fail or misbehave. Startup should pick input backends that suit the session the app is actually running in, so the app works properly outside X11.

Right now main fills the seams struct by constructing X11InputAccessTrust, X11GlobalActivityBackend and X11KeyboardGrab unconditionally, whatever session the process is in. Those three are tied to one windowing system, so on anything else they are the wrong implementations. Local activity comes through QtLocalActivityBackend, which is toolkit-level and can stay as it is. The fix is to choose the trust, global-activity and keyboard-grab implementations together at startup based on the session.

I want that choice made in one place, not as three separate ifs in main that could drift apart. A SessionInput type with a static choose() returns all three as a bundle, and main moves them into seams.trust, seams.globalActivity and seams.keyboardGrab. It takes windowControl because a non-X11 keyboard grab probably needs the window to do its work. The X11 includes then go from main and move into the new platform/SessionInput unit, which needs its header, implementation and build entry. Edge cases: an unknown or missing session type should still yield non-null backends, falling back to X11 or to a no-op. A test should check that each session kind produces a complete, consistent set and that none of the three is null.